Printing enlarged images through the row pipeline is slower than it needs to be. Every output row is converted from scratch, even when the image repeats the same source row many times over. Repeated rows should be produced far more cheaply, and the bands must still hold exactly what a direct conversion gives.

Right now Row_Pipeline::convert works out each row's destination inline: the band buffer, plus m_second_row_offset for odd rows. It then calls raster_plotter_convert_row with only that destination, so the converter has no earlier output to reuse. The row provider is gaining a likeRowAbove flag on its row view. The converter will take an optional row_above pointer and copy from it when the flag is set. The pipeline has to supply the previous row's converted place. I'm pulling the destination arithmetic into a row_place helper so the same computation serves both the current row and row - 1. Row 0 passes nullptr.

The risky assumption is that row - 1's place still holds its converted pixels when this row is converted. Rows are converted in order, and the band for row - 1 is either the same buffer or the one just before it, so it has not been recycled yet. Odd rows can overlap the previous row's tail, which is why the converter probably uses memmove. Tests should cover 24- and 8-bit repeating pages, including a case where the second row overwrites the first's tail, and compare the bands against direct conversion, with and without the worker refused.